The diary writes changes straight into its only copy of the data. When a user overwrites a day's text, deletes a day, or runs a rebuild or a clean-up of keyless records and the result is wrong, nothing older remains to go back to. The diary's files should be copied automatically, at most once a day, just before the first change made that day. If the copy fails, the edit should still be saved, and the reason for the failure should stay where the interface can report it. Benchmarks need a way to switch the copying off.

Today every path that alters the table goes straight to the engine. UpdateCurrentEntry edits the record in place (or falls through to AppendNewDay when the day is new). AppendNewDay appends, RemoveCurrentEntry blanks the key and text and posts the record as deleted, RemoveKeylessRecords deletes records in a loop, and RebuildDiary rewrites the whole thing. None of these takes any copy of the files first, so one bad write or a misjudged clean-up leaves no way back. I want one guard, BackupBeforeChange, called just before each of these writes start. It calls MakeDailyBackup(folder_, today) from the new diary_backups header and remembers the day in backupDay_, so every later write that day returns at once.

I am putting the call at the write sites and not in OpenDiaryFile. A user who only reads the diary should not produce a copy. Also, an open that lasts past midnight still gets a backup on the new day, because the check compares today against backupDay_ on each change. In UpdateCurrentEntry the call comes after the early return to AppendNewDay, which makes its own call, so the check runs once on that path. In RemoveKeylessRecords the call sits inside both loops. That costs only a date comparison after the first one, and it means a run that removes nothing makes no backup.

Failure handling matters. If MakeDailyBackup throws, refusing the write would lose the user's text, and that is worse than a missing backup. So I catch std::exception, store a readable message in lastBackupError_ and carry on. I leave backupDay_ unchanged, so the next change tries again. A successful backup clears the message. I expose LastBackupError for the UI. The clock goes through TodayForBackups, a std::function that defaults to Today(), so tests can set the date. DailyBackups = false turns the whole thing off for raw-write benchmarks. backupDay_ starts value-initialised. I need to check that no real date can compare equal to that default, or the first day's backup would be skipped.

Tests should pin down a few things. Two changes on the same injected date produce exactly one backup call. Moving the date forward produces a second one. A throwing backup still lets the edit through, sets LastBackupError, and is retried on the next change. DailyBackups false makes no copy at all. Reading or navigating without writing makes no copy.